The inverter parameter files for groups F0–F4 and F5–FC each keep their own private copies of the same small row helpers: chars, ranged and selected. The two sets can drift apart. They should exist in one place that both files share, and the table they build should stay the same.

Today this file opens an anonymous namespace holding chars, which sets max_length, ranged, which wraps with_inverter_rules, and selected, which copies the text of item N (1-based) into form_text. The F0–F4 file has identical copies. Any fix to one of them, such as a bounds question around selected's items index, has to be made twice. I'm moving the three into a shared header, inverter/inverter_row_builders.h, under a namespace inverter_rows. I'm not putting them in inverter_param_table.h because that header is the table's public face, and these are builder conveniences.

Here I drop the whole anonymous namespace and use a using-directive at velmo scope, so the existing add calls compile unchanged. In the F0–F4 file the anonymous namespace stays, because freq still lives there. The header needs inline definitions to avoid ODR clashes across the two translation units. A test should check that the built table's rows, including max_length and form_text, come out the same as before.